The NFe fuzz harness parses every input twice: once as a raw byte stream, then again as an already-decoded string. That doubles the work per input and slows the fuzzer's execution rate. Each input should exercise exactly one of the two loading paths, and both paths should still get covered across the corpus.

Right now LLVMFuzzerTestOneInput hands the same QByteArray to lista.LoadFromStream. It catches Exception and clears the list. Then it hands the UTF-8 decoding of those bytes to LoadFromString, catches again and clears again. So every input pays for two full parses, and most of the cost is the shared parsing work that comes after either entry point. I want one parse per input. I also don't want to drop the string path, because a caller handing over already-decoded text is a real use.

I'll choose the path from the input itself with Size % 2: even lengths go to LoadFromStream and odd lengths go to LoadFromString. That keeps the choice deterministic, so crashes reproduce from the same file. It also spares me from taking a selector byte off the front of the data, which would shift existing corpus entries. The downside is that no single input reaches both paths. The fuzzer can still reach the other one by growing or shrinking an input by a byte. A single try block and one lista.Clear() are enough. A useful check is that an even-sized and an odd-sized seed each reach their respective loader.